The shell that each test row runs is assembled from quoted fragments in the test table and handed straight to the shell, with nothing to catch mistakes in it. I want an opt-in way, enabled by setting `LEADCUT_SHELLCHECK`, to have every row's complete shell checked by shellcheck at warning level, as sh will read it. A failure should name the row. The existing shell in the prelude should also pass that check cleanly.

Today `run` builds `line` from the prelude, the optional hook, the binary and the row's words, then appends "; wait; exit $s" inside the `std::system` call itself. The text that actually runs therefore never exists as a whole string I could hand to a checker. So I first append the tail to `line` and run that same string afterwards. Checking exactly what executes is the point. When `LEADCUT_SHELLCHECK` is set, I write `line` to `.sh` in the row's directory. Then I run shellcheck with `-s dash`, since sh is probably dash-like, `-S warning` to skip style notes, and `-f gcc` for compact file:line output. An `EXPECT_EQ` on its status tagged with `c.id` lets one bad row fail without stopping the others.

I only check when `env` is empty. That probably means each row is checked once, on its plain run, rather than again for every environment variant. I exclude SC2064 because trap commands in the hooks are meant to expand when the trap is set. The prelude's `printf %100s` passes no argument, which shellcheck would flag as a format with a missing operand. Passing an explicit empty string produces the same 100 spaces and silences the warning. The file may need `<fstream>` included, which still needs a look. A useful check is that every row passes with the variable set, and that runs without it behave as before.